Creating a large matrix filled with zeros is slower than it should be. The constructor and Resize write the initial value into every element on the calling thread, even when that value is zero. For big matrices this costs a full pass over memory that the reader's threads then overwrite. It also means the constructing thread touches every page first, instead of the threads that actually fill the data. Zero-valued matrices should come up cheaply, with every element reading as +0.0 and -0.0 still honoured exactly. Non-zero initial values, copies and Resize should keep behaving as they do now.

Today Allocate obtains the element block with new double[] and the constructor and Resize always follow with Fill(initial). For the common case of a zero initial value, that loop is pure overhead. A large block from the system is already zero, so writing zeros again costs a full pass over memory. It also puts the first touch of every page on the constructing thread rather than on the reader's threads that write the real values. The fix is to let Allocate know whether the caller wants a zeroed block. It then uses calloc in that case and malloc otherwise, and Fill is skipped when zeroing already produced the right contents. Because the block now comes from the C allocator, Release has to switch from delete[] to free. That applies to every path, including the copy constructor, which asks for an unzeroed block because CopyElementsFrom overwrites everything.

The predicate must be exactly "positive zero". calloc gives all-zero bits, which is +0.0, so -0.0 has to go through Fill or its sign bit would be lost. Comparing initial with 0.0 alone is not enough because -0.0 compares equal, hence the additional signbit check. NaN compares unequal to 0.0, so it still takes the Fill path.

Allocation failure handling changes shape. rowTable is still allocated with new inside the try, and a bad_alloc there now just returns false. A null result from calloc or malloc calls Release, which deletes rowTable, and free on a null block is harmless. calloc also checks the count times size for overflow itself. Tests should pin down several cases: a zero-constructed matrix reads +0.0 everywhere, and a -0.0 matrix keeps its sign bit. Resize to zero after non-zero contents must give zeros, copies must match their source, and non-zero fills must be unchanged.